File-local ElementStyle tables in the engraving code are named in SCREAMING_CASE, for example the gradual tempo change tables GTC_STYLE and GTC_SEGMENT_STYLE. That style is usually kept for macros, and it does not match the k-prefixed camel-case convention for constants. Across the text, line and repeat element sources, these anonymous-namespace constants should be renamed to the constant convention. Behaviour must stay exactly the same. The point is consistent naming, so readers can tell constants apart from macros at a glance.

In the gradual tempo change source there are two ElementStyle tables in an anonymous namespace. GTC_STYLE maps the tempoChange style ids to properties such as SYSTEM_FLAG, PLACEMENT and MIN_DISTANCE. GTC_SEGMENT_STYLE maps tempoChangePosAbove to OFFSET and tempoChangeMinDistance to MIN_DISTANCE. They are used in three places. The GradualTempoChangeSegment constructor passes the segment table to initElementStyle. GradualTempoChange::segmentStyle() returns it by const reference. The GradualTempoChange constructor initializes from the main table. The all-caps names look like macros, and that is the whole problem. Nothing here is broken.

I'll rename them to kGtcStyle and kGtcSegmentStyle, keeping the "Gtc" abbreviation rather than spelling out the full type. That keeps the change minimal and readable. The same rename pattern applies to the sibling files: Text, Jump, Sticking, Fingering, StaffText, SystemText, Marker, MeasureNumber, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment and MeasureRepeat. In MeasureRepeat, the setNumMeasures clamp also moves from MAX_NUM_MEASURES to kMaxNumMeasures. Where that constant is declared still needs a look, because its declaration has to be renamed to match.

Because the tables sit in an anonymous namespace, they have internal linkage. Every use should therefore be in the same translation unit, and a full build will catch any reference I miss. The table contents, the constructor flags and the resetProperty calls stay untouched. segmentStyle() must still return a reference to the same static object. No new test is needed. The existing tests for layout and style defaults, and for reading and writing files, should still pass unchanged, which confirms the behaviour is the same.